When a page or brief document is read and written back, an empty list that the document gave as [] and a list it left out or gave as null end up the same. With kNullWhenEmpty both come out as null. The round trip should keep that distinction, so that an explicit empty list survives as [] and an absent or null one does not turn into [].

Page::Sections, BriefComputation::Columns, Brief::Computations and Brief::Blocks are plain std::vector members today. A vector has no memory of whether the reader found an array or nothing at all. So when a writer sees an empty one under kNullWhenEmpty, it can only write null, and a document's explicit [] is lost. The jsonx layer now has List<T>, a vector that records whether it was given. TypeInfo gains markGiven and given hooks for it, and IsVector accepts it, so the reader and writer should treat it as a list. I'm switching these four members to jsonx::List. The alternative, wrapping each in std::optional, would change every use site, and optional would also have to mean "absent" and "null" alike. List still behaves as a vector, so existing code that builds and iterates these members should keep compiling.

Brief's defaulted operator== will now compare givenness too, through List's own operator==. Two briefs that differ only in [] versus absent will no longer compare equal, which tests relying on equality may notice. I still need to check which of these members actually carry kNullWhenEmpty, and whether other types should also switch. Tests should pin down the round trip: [] stays [], while absent and null stay null, for both Page and Brief.